When a fault tree is solved part by part, each part's chain needs a sense of its own time scale: how long it can take, from any state, to reach a state it never leaves, and how fast its quickest state is left. Today only whole-chain figures from the start state exist, and the combined solution needs this for every part.

The solver already has what I need: `exitRate` per state, and a topological order in which every arc leads forward. `solveModel` now keeps that order, the rates and the initial state in a `SolvedChain`, so a part's chain can be looked at after it is solved. I'm adding two small functions, declared next to `stepLimit`.

`longestMeanTime` walks the order from last to first. At each state every arc target is already done, so the mean time to absorption is one plus the rate-weighted sum of the targets' means, divided by the exit rate. States with no exit rate keep 0. This is one linear pass, with no linear solve. I take the maximum over all states, not just the initial one, because the time a part is entered is probably not its own start. `fastestExit` is simply the maximum exit rate, probably for bounding the step size. A chain with no arcs gives 0 for both. Tests should check two states in series, which gives 1/a+1/b, a branch weighted by its rates, and the maximum exit rate.